DropDown's public interface carries a long block of getters such as itemButtons, headerLabel, selected, slider and clippedLayer. They exist only for tests and the owner, so test-only needs leak into production classes. The wanted outcome is that those accessors leave the public API while the GL clipping test and the other screen tests still reach the same internals.

Today the GL clipping test opens the language list and checks two things. It reads the drop-down's clipped layer through clippedLayer() and asserts that its rectY() is 9. It also takes the last entry of itemButtons() and converts its position to world space. These getters sit in DropDown's public section under a comment that says they are read by the owner and tests. The plan narrows that public section to isOpen(), makes DropDownTestAccess a friend, and routes test reads through static helpers that take the object by reference. The same pattern probably applies to ClippedLayer, which is why rectY is reached through ClippedLayerTestAccess.

I prefer this over a test-only macro or leaving the getters public. A friend struct keeps production headers free of test details. It also gives each class one place that names exactly which internals tests rely on. Every caller has to move over, including the options tests' chooseRow helper. Before removing the getters I still need to check that no production owner reads them. This test should assert the same facts as before: the clip rect bottom at 9, and the last row's centre within 0.5 of 9.